Every lookup of a calling code's record in the phone formatter takes the cache mutex, even once the record has been parsed. The same is true when the code has no block in the rules file. Formatting is heavy on lookups and one shared formatter serves several threads, so they keep contending for that lock. Repeat lookups of parsed records, and lookups of codes absent from the file, should answer without locking. Results must not change, and a code with a leading zero must still be a different code.

Today callingCodeInfo locks cacheMutex_ and searches callingCodeData_, a map keyed by string. On a miss it parses the block at the offset stored in callingCodeOffsets_. That means every call, hit or miss, serialises on the one mutex. Numbers are looked up by their first one to three digits, so the keys that are actually asked for come from a small fixed set. I can give each one-, two- and three-digit code its own slot, 10 + 100 + 1000 of them. Each slot has one bit recording whether the header named that code and one atomic pointer to the parsed record. parseDataHeader sets the bit, and that happens before the formatter is shared, so the bitset needs no guard.

A lock-free map or a shared_mutex would also work, but a fixed array of atomics indexed straight from the digits is simpler and costs almost nothing on a hit. The existing locked path becomes the fallback, renamed parseCallingCodeInfo. Codes that are not one to three ASCII digits take that path every time. When a slot is empty, the lookup parses under the lock and then publishes the pointer with a release store. Two threads racing on the same slot both get the same record from the guarded map, so storing it twice is harmless. Records live as long as the formatter, so the raw pointers stay valid.

The slot index has to keep lengths apart. Each length gets its own range so that "01" and "1" do not share a slot. A test should pin this down: "044", "01" and "4" give null when the file has "1" but none of those codes, and "1" still returns its own record.